Session files given to -f only run one command per line, with ".expect-fail" as the single marker. To exercise something many times, such as a hundred stations with distinct names or addresses, the line has to be copied over and over by hand. I want sessions to support loops: ".repeat N LINE" or a ".repeat N" … ".end" block, with an optional starting value and a counter that can be formatted in decimal or hex inside the repeated text. A malformed loop should stop the run before any line executes, and the message should name the file and line.

Today RunScript reads the file itself with getline. It skips blanks and '#' comments, strips ".expect-fail" and runs each line as it reads it. A loop construct cannot fit into that read-and-run pass. A block opened by ".repeat" may never be closed, and a malformed count should be refused before anything has changed the sandbox. So I am splitting reading from running. host::ReadSession parses the whole file into SessionStep values: plain lines, or repeats that carry a count, a start and their SessionLines. It fails with "path:line: message", and where .repeat is misused it appends the usage. RunScript then only walks the steps. I keep each step's written text so that the transcript shows the .repeat once and not every expansion, which is why RunAndPrint gains an echo flag.

The counter substitution, ExpandCounter, takes "{i}" or "{i:FORMAT}", where FORMAT is printf's optional zero flag and width followed by d, x or X. Other braces such as "{id}" pass through as text. Counts run from 1 to 1000000. "from" needs an unsigned 32-bit number. I refuse nested blocks, a .repeat as a one-line repeat's LINE, ".expect-fail" in front of a .repeat (the marker belongs on the lines inside), a stray .end, an empty block, a missing .end, and a bad counter format. There is also a bare "repeat" host command that only explains it works in a session file, so help lists it.

The test writes each case to a temporary file. It checks that ReadSession refuses every case but the valid one, and that the error contains the line number and the key phrase, including the usage line for a bad count and for a missing .end. One valid file mixes a "from 254" one-liner with formats and a block that contains .expect-fail. Expanding 255 must give "FF ff 255" and leave "{id}" untouched.